Two editor forms, the Rx chart editor and the chart series editor, each build their own row navigator for the editable grid. Each form copies the same three tool buttons ("插入", "+", "-") with the same tooltips and accessible names, and wires them by hand to the grid's insert, append and delete commands. Any fix to the navigator has to be made twice, and the copies can drift apart. The grid should supply its navigator itself, so every form that hosts it gets identical buttons. Existing object names must stay as they are so nothing that looks them up breaks.

Right now TEditRxChartForm has a file-local helper, NavigatorButton, in its anonymous namespace. The constructor uses it to create three QToolButtons named cxGridRxConfigNavigatorInsert, cxGridRxConfigNavigatorAppend and cxGridRxConfigNavigatorDelete, adds them to the bottom QHBoxLayout before the stretch and the save/delete/cancel buttons, and connects their clicked signals to EditorGridView::InsertRow, AppendRow and DeleteRow. TEditChartSeriesForm has a character-for-character copy of that helper and the same block, using the prefix cxGrid1Navigator. The only real differences between the two are the name prefix and the parent widget.

The buttons only drive EditorGridView slots, so the grid is the natural owner. I'll give EditorGridView an AddNavigator(QBoxLayout*, const QString& namePrefix) method. It creates the three buttons with the same texts, tooltips and accessible names as today, sets each object name to the prefix plus "Insert", "Append" or "Delete", adds them to the given layout and connects them to its own slots. I'll pass the layout rather than return the buttons, because neither form touches the buttons after wiring them. I'll pass a prefix rather than full names so the existing names come out exactly the same. A shared free function in some utility header would also remove the duplication, but it would keep the connect calls in each form. Putting the method on the grid keeps the wiring in one place.

One subtlety is parenting. The old code passed `this` or `bottom` as the button's parent. In the new method the buttons start without a parent and are reparented when the layout installs them on its widget. This works for both forms because each layout is, or will be, set on a widget: `bottom` in the series form, and probably the form itself for the Rx form's nested layout once it is added. Order matters too. The method has to run before `addStretch(1)` so the buttons stay on the left of the stretch, as they do now.

Beyond the two forms, the grid's header needs `<QBoxLayout>` and the grid's source needs `<QToolButton>`. Both forms can drop their `<QToolButton>` include and the NavigatorButton helper. A test should find each button by its prefixed object name in both forms and check its text, tooltip and accessible name. Clicking each button should insert a row before the current one, append a row after the last, or delete the current row, while still going through the NewRow and BeforeDelete hooks.